The block-command button tests build their selections by calling the window's selection setter directly, so they never check that a real right-mouse drag on the paint box produces the block the commands act on. We want these tests to select blocks the way a user does, dragging with the right button over grid cells, so that breakage in the mouse handling shows up as a test failure.

Right now the fixture's Select helper calls w->SetSelection(true, ...) and then asserts that PSel is visible. The "Trimmen" refusal case calls SetSelection(false, 3, 3, 3, 3) to stand for a right click on one cell. Both skip the press/move/release path on w->pb, so a fault in how a drag is turned into a selection would pass unnoticed. I want a helper that turns a cell into a pixel point at its centre: col * ColWidth plus half a ColWidth, and (row - TopRow) * RowHeight plus half a RowHeight, so scrolling is taken into account. A second helper then does a right-button press, move and release through QTest. Select uses that drag and keeps its PSel visibility assert. Columns to the right of the shown outputs map outside the paint box. A drag should still reach them, and I expect the widget to accept such points, but I still need to check its handler.

For a single-cell right drag, the expected result is no active block. So after RightDrag(3,3,3,3) the test asserts that SelActive is false, before it checks that Button22Click leaves 20 outputs and takes no snapshot. The SelActive assert pins down that a single click truly gives no block, so the refusal the test checks is real and not an accident of how the test was set up.